The cell-state tooltips on the RF configuration page ("Edited, not sent yet", "Sent, waiting for the reply", "Confirmed by the reply", and the message for a reply that differs from what was sent) are hard-coded literals. The project's resource layer cannot see or replace them. Other parts of the interface, such as the network view's state words, the frequency plan labels and the frames window legend, are being moved onto a shared path for user-visible text. These tooltips should go through that same path so they can be translated.

Right now CellStates builds every tooltip with QStringLiteral. The CellEdited handler, OnSet and OnReply each pass a fixed English string to Mark. The Differs case fills two placeholders, the sent value and the shown value, through arg. Because these are literals, nothing in the resource layer knows about them. The sibling files are converting their visible strings to res::Added from res/Readings.h, and this file is the odd one out.

I'll include res/Readings.h and replace each literal with res::Added, keeping the text exactly as it is. I could add a table of messages keyed by State here. But the messages are tied to where they're raised, and the Differs one needs arguments, so calling res::Added where each message is raised is the smallest consistent change. It matches how the other files do it. The Differs message keeps its %1 and %2 placeholders and its arg call on the result. That assumes res::Added returns a QString. The FrequencyPlanView and netview call sites suggest it does, but I should confirm it in the header. With arg on one line, the call fits and the line wrap goes away.

Edge cases: a translator must keep both placeholders and may reorder them. arg handles the order, and the escaped quotes around each value have to stay in the source text. Mark's behaviour and the state colours are unchanged. A test should check that the tooltip text for each state reads as before when no translation is loaded. For the Differs case it should check that the sent and shown values appear in the right places.